When a batch split runs over a folder that still holds parts from an earlier run that was cut short, the user is never told. Saving a single file already reports such leftover parts ("Части «…» записаны не полностью: …") and replaces them, but the batch finishes with only "Пакетная обработка завершена". The batch should report the same thing for each affected file, but only once all files are done, so the run is not interrupted. Files without leftovers must not be mentioned, and every file's parts should be written as usual.

TForm1::PacketSplite walks the selected files. For each one it calls Form3->SpliteCurrentWindow(output, true) when splitting and Form3->SpliteCurrentWindow(output, false) when saving whole, updates the status line, and steps the progress. At the end it gives a single notice saying the batch is finished. Form3 keeps what it learned about parts cut short in LastPartsCutShort, and the single-file save tells the user from it. The batch never reads that field, so anything detected there goes unreported. The leftover parts are probably still replaced inside SpliteCurrentWindow, but the user does not learn why their old files changed.

I'll keep a QStringList for the whole batch. Before each file's split I clear Form3->LastPartsCutShort. Right after the split I append it if it is non-empty. Once the loop ends I give one notice, with the entries joined by blank lines, ahead of the finishing notice. One notice per file in the middle of the loop would stop an unattended batch on every affected file, which is why I collect them instead. Clearing the field before every file matters: without it, a message left from an earlier file, or from an earlier single-file save, would be carried over and blamed on the next file. I only read the field after the split call, because the whole-file save is not about numbered parts.

There are a few edge cases. If no file had leftovers, no extra notice appears, so the usual batch keeps exactly one notice. Several affected files each get their own paragraph. It still needs a look whether SpliteCurrentWindow, when called from the batch, raises its own notice as well, since that would tell the user twice.

The test sets up an output folder holding a_001 to a_003 and a .a.parts marker with state writing and count 3. It then batch-splits two short files, a and b, with only the split option on. It should check four things: there are exactly two notices; the first starts with "Части «a» записаны не полностью: " and does not mention «b»; the last is "Пакетная обработка завершена"; and the folder ends up holding only a_001.txt and b_001.txt.